Saving a BOM runs one INSERT per line, and building each statement spends too long turning the quantity and scrap values into text. Most of these values are whole numbers, such as ordinary quantities and a zero scrap. Large BOMs should save faster. The stored values and the SQL text must stay exactly as they are today.

In BOM::writeLines each non-blank grid row becomes one INSERT string. The integer columns such as entry, replaceClassId, itemId, auxPropId and unitId already go through sqlNumber on int32_t. qty and scrap are doubles and take the double overload of sqlNumber, which I expect is the slower path. Quantities are usually whole and scrap is usually zero, so for most lines that work is wasted. I'll add a small helper that sends a double to the int32_t formatter when it equals its std::trunc and its magnitude is below 2147483647.0. Every other value keeps the double formatter. I'm adding this locally instead of changing sqlNumber itself, because other callers may rely on how it formats doubles.

The claim that the integer formatter "writes the same text" needs checking. Does the double formatter print 5.0 as "5"? What does it do with -0.0? trunc equals the value there, so it becomes int 0, which is probably fine. NaN fails the equality test and infinities fail the bound, so both stay on the double path. The benchmark harness should show the speedup. A test should pin down that whole, fractional, negative and zero qty and scrap values round-trip unchanged.